When a watch's command node cannot be used, the tool today only prints a generic line: run as root, join the owning group, or get CAP_SYS_RAWIO. Users need a message that names the actual cause and the fix, such as the udev rule and plugdev group, or loading the sg module. A command-line collect should also exit with its own code, 5, and should write no data.

Right now the open path calls ReportOpenRefused on any EACCES/EPERM from ctx.scsi.Open. The send path calls ReportSendRefused. Both print fixed advice that ignores why the generic node was not used. Nothing records the refusal, so a collect started from the command line cannot turn it into a distinct exit code. I want the open to return a CommandRoute with the generic node, its problem and errno. From that route the wording can come from shared text: the 70-walkabout.rules rule and plugdev when the node is refused, "modprobe sg" when sg is not offered, udev when the node is missing. The open path should speak only when the refusal is worth telling, so a memory stick the user may not open stays quiet. A NoteRefusal helper keeps the last text in ctx.commandRefusal, so it does not repeat the status, and marks the collection outcome as CommandNodeRefused.

This test covers the command-line end, using simulator scenarios with "access refused" and "access no-sg". For each one, collect must exit 5, stderr must contain the node path and fix words, and no Data folder may be created. The simulator needs an access line, and the collect exit mapping for that outcome still needs checking.